The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on a single line while similar ones are spread out, and long expressions wrap in different ways from file to file. Reading and reviewing the code is harder than it needs to be, and diffs get noisy whenever someone's editor reflows a line. I want the whole tree laid out uniformly in the project's style, with no change to behaviour and no change to any message text.

Right now the layout is uneven. In this test file, `programa()` has its body on the same line as its signature. The `xdotool key` call in `pulsar` wraps its argument list partway through. `lineaPostgreSQL` chains three `.arg` calls on one long line. The `xdotool` check in `initTestCase` puts `QSKIP` on the same line as its `if`. The expected message in `sinConexionTermina` is a long concatenation that starts beside `lineas[0]`. Other files have the same kinds of problems: one-line bodies for `Configuracion`, `Estado` and `RutaRegistroErrores`, case labels with their `return` on the same line in `palabraRespuesta`, and long concatenations that overrun the width. The probable cause is that the code was written before a single width and brace style was settled, or was formatted with different settings.

I would rather reformat every file mechanically with the formatter than hand-edit the worst lines in one file. A partial cleanup would leave the inconsistency in place, and the next automatic reflow would bring the noise back. The resulting style is what the formatter produces: function bodies on their own lines, case labels split from their statements, argument lists that do not fit broken after an argument and aligned with the opening parenthesis, and operators left at the end of a wrapped line. Short `if` statements such as the one in `Crear` still stay on one line where they fit.

The main risk is an accidental change in meaning, so I check the spots where layout touches behaviour. String literals must not be split or altered. This matters most in tests that compare exact text: the expected line in `sinConexionTermina`, and the expected error-log lines in the user-files tests, which rely on adjacent literals being joined. The order of the `.arg` calls in `lineaPostgreSQL` has to stay the same, including the two-argument `.arg(base, usuario)`, because a different order would fill the placeholders differently. Operator precedence in the wrapped `&` and `|` permission expressions and in the ternary for `botones` is unaffected, because only whitespace moves.

No new test is needed, since behaviour does not change. The existing suites, including the PostgreSQL and `xdotool` driven program tests where those are available, should pass exactly as before. Adding a check that fails when a file differs from the formatter's output would probably be worth it, so the layout stays consistent from now on.